When a busy, enlargeable image contains a symbol that was located but failed to decode, the reader still runs the costly enlarged pass. That pass cannot help, so the time is wasted. The enlarged pass should only run when nothing was located at all.

In read_symbols, after the first pass, I check whether the image is enlargeable and busy. Busy means scan.runs * 64 exceeds the scanned pixel count, so there is on average more than one run per 64 pixels. If both hold, I enlarge the bits by kEnlarge into s.large, record TracePass::enlarged, and decode again. The point of that pass is a symbol drawn at one pixel per module, which the finder can't locate at native size. If the first pass did locate something and then failed to decode it, that symbol is already two pixels a module or more. Enlarging it only scales up the same failure.

So I add a third condition to the existing guard: first.failures() == 0. I'm reading that as "nothing located-but-failed". This is cheaper than trying to work out per-region which failures came from small modules. An image with a tiny symbol beside a located-but-failed one loses the enlarged retry. I accept that tradeoff.

A test should cover two cases. First, a busy image whose only symbol fails at normal size should no longer show the enlarged pass in the trace. Second, an image with one-pixel modules should still decode through it.